With the application open, deleting its store's files and letting the command-line tool make a new store in their place goes unnoticed. The open container keeps reading the deleted file. It even saves a collection into that file, where nothing will ever read it again. The same happens when another store is renamed over the path or the file is moved away. The container should always follow whatever file is at its path. That covers a file that was deleted and recreated, replaced, moved away, or replaced by something that is not a store. In the last case, every use should say why it fails until a real store is back.

Today the container's connection is bound to the file it opened, not to the path. Once the store and its "-wal" and "-shm" siblings are removed, the open handle still reaches the unlinked file. Reads return the old shelves and saves land there. A rename over the path behaves the same way. Checking for external changes probably only looks for writes by other connections to the same file, so a different file at the path never registers as a change.

The fix I want is for the container to notice that the file at its path is no longer the one it has open, and to reopen at the path. I also want it to keep a count of openings, so that callers can tell which opening their data came from. A cheaper signal, such as the database's own change counter or the file's modification time, does not work. The old connection only ever sees its own file, and a replacement can carry any timestamp. Whatever the check is, it has to run where checkForExternalChanges runs and before a context reads, so a fetch never returns rows from a file nobody can see.

Several edge cases matter. When a store is renamed over the path, the old file's write-ahead log may still sit next to it. Another program opening the path must read the new store, not the new store with the old log applied, and the test asserts exactly that with its own connection. When the file is moved away, the moved file must keep everything saved so far, and the path then reads as empty. When a non-store file is placed at the path, a fetch must fail with a StoreError containing "is not a Norvane store". That failure should count as telling the caller once, so the next check reports no change. When the real store is moved back, it is followed again.

The reopening has knock-on effects in other code. A ModelContext holds records that carry keys from the earlier opening. Keys start anew in a new file, so saving those records would write under the wrong rows. The context therefore needs to remember its opening and refuse such saves with a message that the store was replaced. The dashboard also needs a test showing that the window follows the store file the way a fresh start would.

The test here walks through one container across every case in turn. It checks that nothing is reported right after a normal save. It then deletes and recreates the store and checks that the container reads and writes the new one, verified over a separate connection. It renames another store over the path, moves the file away, puts a junk file in its place and moves the store back, checking the container's view and the files' contents at each step.